A sealed tagged output stream can only be handed over as a memory block, so every caller writes its own file-save code. I want to save a closed stream straight to a file. The replace should be atomic, and an optional free-space check should fail before anything is written.

Today TTaggedOutputStream only exposes GetStart and GetSize after CloseWriting. A caller who wants the block on disk has to close it, do the file write itself and decide on its own about disk space. I add SaveAs(name, checkSpace). It calls CloseWriting first, and that call is a no-op when the stream is already closed. It then hands GetStart/GetSize to TFile::SaveFile. The header documents that SaveFile is atomic, so I reuse it rather than opening a TFile and writing by hand.

For the space check I need the drive index of the name and the disk-full TException. Those live inside the file layer, so I expose DriveIndexOf and ThrowNotEnoughDiskSpace through an internal DiskErrors header and pass ERROR_DISK_FULL. A name with no drive letter gives -1. In that case I skip the check and let SaveFile report whatever goes wrong. A test should cover three things: a round trip through the new file-loading TTaggedInputStream constructor, the throw when free space is too small, and that nothing gets written in that case.